RTF hidden text, marked with the \v control word, is not handled. On import it shows up as normal visible text, and on export the hidden state is lost. Hidden text should be kept through a round trip. In the editor it should appear distinct, greyed, so users can tell it is hidden. On save it should again be written as hidden, keeping its own colour and not the display grey.

The parser builds a CharState per run, and charFormat turns it into a QTextCharFormat. No field tracks hidden, so \v falls through and the text looks ordinary. On the writer side, propsOf reads bold, italic, underline, strike and the foreground into CharProps, and switchTo emits only the toggles that differ. For hidden text I want the editor to show a grey foreground, so the parser sets the Hidden document property and forces a fixed HiddenTextColor. The run's real colour, if any, goes into HiddenOwnColor. If the writer simply read the foreground, every hidden run would be saved as grey \cf, so the display colour would leak into the file.

So in the writer I add a hidden flag to CharProps, read it from DocumentProperty::Hidden, and take the colour from HiddenOwnColor when the run is hidden. I ignore the foreground brush for hidden runs. In switchTo I emit "v" or "v0" when the flag changes, like strike. Hidden text without its own colour keeps the default colour index. Tests should check that \v text round-trips as \v, that a coloured hidden run keeps its \cf, and that an uncoloured hidden run gets no grey colour entry.